Several micro test fixtures work out which picture a label shows in the same way. Each fixture writes solid-colour BMP files and keeps its own map from pixel colour to picture name. Each then reads a label's pixmap back and looks up the colour of its first pixel. This logic is copied into the process-picture, process-frames and multivoltage-frame tests. I want one shared helper that all of these tests use, so the lookup behaves the same everywhere and the next fixture that needs it does not copy it again.

Right now the ProcessPictureTest constructor builds a 1×1 RGB32 QImage for each picture name. It fills the image with a colour whose red component is 10 plus the index, saves it as a BMP under BmpDir, and records `picture.pixel(0, 0)` in a `std::map<QRgb, QString> colours_`. `PictureOf` then takes the label's pixmap. It returns an empty string when the pixmap is null, "?" when the colour is unknown, and the name when the colour is found. The multivoltage test repeats this with 4×4 images and a base red of 40. The process-frames test is identical apart from its name table.

I am moving this into a small class with a `Save(path, name, colour, size)` call and an `Of(label)` call, and the size defaults to 1. A free function could not hold the map, and each fixture still needs its own table, so a class member per fixture is the right fit. The fixtures keep their one-line `PictureOf` wrappers, so the many call sites such as `MachineValve` stay the same. The helper has to keep both sentinels exactly: an empty string for no pixmap and "?" for an unknown colour. Tests probably compare against both. It must also key on the colour read back from the saved image rather than on the colour that was requested, just as the current code does with `picture.pixel(0, 0)`.

Once the helper exists, `<QImage>` and `<map>` are no longer needed in the fixture files, and each file includes the new header instead. The new file also has to be added to the test build. The existing picture assertions in all three suites serve as the regression check. If they pass unchanged, lookups, null pixmaps and unmapped colours behave as before.